The header update job reports its progress through its own bundle of callbacks: a running log, a maximum, an advance, and a separate message for the operator. It also calls QCoreApplication::processEvents directly while it works. The other jobs in the workstation are being run through one common job runner with a shared progress interface. This job should report through that shared progress object as well, and leave event pumping to it. A refusal should reach the operator through the run's result and its text, not through an extra callback, so the job runs like every other job.

Right now HeaderUpdateJob keeps its own HeaderUpdateReport by value. It is a struct of std::function members (append, setMaximum, advance, message). The constructor fills in no-op defaults for append, setMaximum and advance when they are missing. fail() writes to the error log, appends "failed" and the text to the running log, and also calls report_.message(text) when the task was refused. readImages, writeItems and removeOld each call QCoreApplication::processEvents once per item or file, so the job decides by itself to spin the event loop. removeOld hands report_.append straight to the DeletionReport.

The shared JobProgress interface in jobs/Job.h is the goal here. The job should take a JobProgress by reference, hold it as report_, and call append and idle on it. The per-item processEvents calls become report_.idle(). That leaves the progress object, which the runner owns, to decide whether anything is pumped. It also makes the job usable in tests without an event loop. Since the reference is always bound, the no-op defaults in the constructor go away, and only the viewerWindow fallback stays. DeletionReport still wants a std::function, so removeOld wraps it in a lambda that captures this and forwards to report_.append. That is fine because the DeletionReport lives only for that call.

I am dropping the message callback instead of moving it onto JobProgress. HeaderUpdateResult already carries refused and the text, so whoever runs the job can show that text on a refusal. The comment on refused should say the text is meant for the operator. The cost is that the job now holds a reference, so the JobProgress has to outlive it. The test fixture keeps progress_ as a member for that reason, and the real callers will need a look to make sure theirs does too. The header needs to include jobs/Job.h and change the constructor signature and the member type. The callers in the workstation also have to pass a progress object, and they have to show the refusal text to the operator themselves.

The tests should check that the log still gets "failed" and still ends with "Tasks done.". A refused run (another patient, or an invalid named value) should give a result with refused set and text that names the reason. A failure that is not a refusal should produce nothing for the operator. And nothing on disk should change in any of these cases.